When many channels share one name, giving each extra one a numbered suffix slows sharply. Every duplicate retries numbers from 2, so a thousand same-named channels take about half a million tries. Numbering should stay fast and produce the same names as today.

In channel_names, the first pass puts every name's clash_key into taken and flags repeats as renamed. The second pass then gives each renamed channel a suffix. It tries " (n)" from n = 2 upward until it finds a candidate not yet in taken. Because n restarts at 2 for every duplicate, the k-th copy of a name walks past every number already handed out. That makes the total work quadratic. I will keep a map from the clash key of the base name to the next number to try. The counter starts at 2, and after a successful insert I move it one past the number used. The search still checks taken, so names that already exist, such as "A (2)" or a differently cased "x (3)", are still skipped. Only the restart goes away.

Keying by clash_key means "X" and "x" share a counter. That should be fine, because candidates are compared case-blind anyway, but it needs a look. A test should check that a remembered counter still skips a taken name in another case and then keeps counting past it. The case "X, X, x (3), X, X" should give X (2), then X (4) and X (5).